The create benchmarks include a case that builds a patch from an image and an exact copy of itself, at 40976 bytes and at 1 MiB. That case is not wanted in the suite any more, and it should go. The remaining benchmarks should be the ones that matter while the block scans are reworked.

BM_CreateSame copies `p.base` and times `qv::ips::create` on the base and its copy. With no differing bytes, the scan never writes a record. So it probably shows little beyond raw compare speed, and BM_Memcpy already gives a baseline for that. It also runs through `create`, which uses whichever scan the processor picks. Now that the scans are being split out so each can be driven on its own, a same-image timing of only the chosen scan is of little use. The basic compare is also changing: without bit instructions it uses two tests in place of popcount. I think the realistic differing pair in BM_Create is the better guide for that.

I am only deleting the function and its BENCHMARK registration. BM_Create and BM_Memcpy, and the `pairOfSize` helper they share, stay as they are. Correctness is not pinned down here. The new tests run every available scan at every alignment against an expected patch, and check that each scan matches the byte-wise one on random edits.